The three-channel to four-channel copy (keeping the destination's fourth byte) and the channel swap/reorder from three to four channels both fall back to their SSSE3 row kernels on AVX2 machines. Every other AVX2-capable path runs wider code. These two should get a real AVX2 version so common RGB-to-RGBA conversions go faster on current CPUs, with output that stays byte-identical.

Right now `kCopy8uC3AC4` and `kSwap8uC3C4` are built with `Vectorised`, and the third slot passes the SSSE3 row functions again. So the AVX2 dispatch just reruns the 16-byte kernels. I'm writing `CopyRow8uC3AC4Avx2` and `SwapRow8uC3C4Avx2` in the row-kernel file and pointing that third slot at them. There is one catch: `_mm256_shuffle_epi8` only shuffles inside each 128-bit lane. So I load eight 3-byte pixels as two overlapping 16-byte loads, one at byte 0 and one at byte 8. That way neither load reads past the group. The high-lane mask is the SSSE3 mask shifted by 4, with 0x80 zero entries left as they are.

For AC4, the fourth byte must keep what the destination already holds. I OR the shuffled bytes with the destination masked to the alpha bytes. The swap kernel builds its masks from `order` for each call: fill for index 3, keep for values above 3. Tail pixels with fewer than eight go through a scalar loop. Tests should cover widths below 8, exactly 8, and not multiples of 8. They should check that destination alpha is kept, and for swap, fill and keep orders against the portable output.